When writing an output file fails, for example on a full disk, the command line prints only "ストリームへの書き込みエラー" and says nothing else. Users cannot tell which file was being written or what the system reported. The error should carry both so the CLI can print them.

Today EWriteError has only a default constructor. Its message is fixed, and it holds neither the path nor an errno. Writers such as TBmpRowWriter throw it bare when rows overrun the height or Finish is reached early, and a failed write to disk surfaces the same way. The CLI reporter can only print what() and has nothing more to add. I want the message text to stay exactly as it is, because tests and other callers probably compare against it. So the path and the code go into fields rather than into the message.

I'm adding a second constructor that takes the path by value and moves it into path_, which is why <utility> is needed. The code goes into errorCode_. The default constructor stays, and it leaves the path empty and the code at 0, meaning "unknown". The header exposes Path() and ErrorCode(). The reporter prints the extra line only when the path is non-empty, so call sites that still throw bare keep today's output. Tests should check that the message is unchanged, that both fields round-trip, and that a default-constructed error reports an empty path and 0.